When a user picks many files at once on the add-synonyms (AddCi) page, the summary message box lists one line per file. With a long selection the box grows unreadably tall. The summary should name only the first three files, each with its usual per-file result line. The remaining files should be counted on one final line, "……另有 N 个文件". Every file must still be imported.

Today, importing several chosen files shows a single box whose text joins one line per file with newlines. The existing test with a.txt and b.txt pins that format: the file name, the detected format, and the added, skipped, already-present and rejected counts. Nothing caps the number of lines, so twenty files give twenty lines. I plan to keep the per-file line unchanged. Where the summary text is built, I stop after three file lines and, if files remain, append one line "……另有 N 个文件", where N is the number of files left out. With three or fewer files the output must stay the same, so the two-file test keeps passing unchanged. Only the text is truncated; every file is still imported.

The test uses five TSV files, one pair each. It checks that all five rows reach the list, that exactly one box appears, and that the first line is a.txt's result with format TSV. It checks the text has three newlines, which means three file lines plus the tail line, and that the last line reads "……另有 2 个文件". The test counts newlines with std::count, so the test file needs <algorithm>. I should probably also think about whether a file that fails to open still counts toward the three shown.